The GUI layout tests catch windows that are too big for the screen, buttons that do not fit, and tables that need sideways scrolling. They say nothing when a window shows text cut off: a one-line label narrower than its caption, or a read-only field too narrow for the value it displays. Users see truncated captions and values, and nothing in the test suite notices. The dialog and child-window checks should also report such cut texts. The test that opens every list before running a command should wait until each list has loaded its rows, so the windows are measured with real content.

Today DialogProblems combines the frame-versus-screen size check with ButtonProblems and ScrollProblems. ChildWindowProblems combines the outside-the-area check with SizeProblems and ButtonProblems. Each helper walks a window's children and returns human-readable strings, and nothing in either path looks at how much room a piece of text actually gets. So a label that has been squeezed, or a read-only line edit whose value runs past its edge, passes unnoticed. I want one more helper of the same shape that both functions append to their results.

For labels the test is direct. A visible, non-word-wrapped QLabel with non-empty text and no pixmap is cut when its sizeHint width is larger than its actual width. Word-wrapped labels are left out because they reflow instead of being cut. Labels that show a pixmap are left out because their sizeHint describes the picture, not the text. The message gives the text, the width it has and the width it wants, which is the information needed to fix the layout.

Line edits have no sizeHint that reflects their content, so I work out the space the text gets. That is the widget width less twice the style's PM_DefaultFrameWidth, less the left and right textMargins, less the 2 px Qt keeps on each side. I compare that with the fontMetrics horizontalAdvance of the text. I only check read-only fields. An editable field scrolls as the user types, so its width is a design choice rather than a defect, whereas a read-only value is meant to be read whole. This needs the QStyle include.

Checking the text means the data has to be there when the window is measured. In the slot that opens the auto, payments, places and services lists and the summary report before triggering the command, the loop currently only calls Trigger and moves on. I want it to wait for each newly active subwindow's rows with WaitForRows on Area()->activeSubWindow()->widget() before opening the next one. Otherwise read-only fields filled from loaded rows could still be empty when the check runs, and a real cut would be missed. Waiting probably also makes the results steady from run to run. WaitForRows presumably already exists in this file; I still need to confirm it accepts the subwindow's widget.

Edge cases: hidden widgets are skipped through isVisible, and an empty label is ignored. The frame metric is asked of the field's own style, so a stylesheet or platform style with a different frame is handled. What the tests should pin down is that every dialog and child window, measured with its data loaded, reports no cut label and no cut read-only field. Fields this flags may need wider layouts elsewhere.